The designer has no way to look up its keyboard shortcuts from inside the program. They are only discoverable item by item in the menus. Users want a Help menu entry, "Keyboard Shortcuts", that opens the complete shortcut table in a dialog, so they can learn the keys without hunting through menus.

HelpCommands currently offers tips of the day, the user's guide, the web site, update checks and the graphics site. There is nothing that lists shortcuts. Elsewhere, the shortcut definitions are moving into one shared table in app/common/shortcuts.h, and both the menu and the guide generator read from it. So the dialog should show that same table too, rather than repeating the keys. I'll add a keyboardShortcuts() command that mirrors how the other dialog-based help commands behave. First it calls mapFocusLost() on the session so the map stops tracking input. Then it builds a ShortcutsDialog parented to the shell's dialogParent() and runs it through prompts().exec(), so it gets the same modal handling as the other prompts.

Beyond this file, the header needs the declaration, MainMenu needs a keyboardShortcuts action, and MainWindow::connectMenu has to connect that action to the command. A test should check that triggering the menu item opens the dialog, and that the dialog lists the entries from the shared table.